The in-app updater can still start a new version after the user has closed the update window, or after the program has begun shutting down, if the download finished at that moment. It also downloads a program whose update manifest has no sha256, only to reject it afterwards. A cancelled update should never start anything, and a manifest without a checksum should be refused before anything is fetched.

Today DownloadAndStart only returns Cancelled when the transfer itself fails. If the last bytes arrive just as the window closes, or during the `complete` callback, the code goes on to hash, rename, chmod and StartProgram. A missing sha256 is caught only after the whole file is downloaded, and that case reports as ChecksumMismatch. I'll add a NoChecksum outcome that is returned before the temp file is touched. I'll also check `download.Cancelled()` after `complete` and again just before StartProgram. The first check deletes the temp file. The second leaves the verified file in place and starts nothing. For this to cover shutdown, FileDownload::Cancelled has to also reflect the WebFetch's cancel, so it now takes the WebFetch. UpdateWindow has to handle the new outcome.

The header comment on DownloadAndStart should state the cancel contract. The enum gains NoChecksum. Tests should cover two cases: a manifest without a checksum returns NoChecksum and downloads nothing; a cancel fired inside `complete` returns Cancelled and leaves no temp file; neither case starts a program.